The telegram layout knowledge is hard-coded in several places: which types are kept per circuit, how many types exist, and which bytes go where. The link code, the simulated control unit and the data store each carry their own copies. These rules should be defined once and shared, so the copies cannot drift apart.

In DIS_TakeDataTelegram I reject a telegram if its type is 27 or above, if its circuit byte is above 2, or if it is a per-circuit type with circuit 0. The per-circuit test is open-coded as type <= 9 || type == 25. The simulated control unit computes the same predicate on its own. The data store has its own byte offsets. If one copy gets a new type or changes a bound, the others silently disagree. I'll use the shared telegram header instead: DAT_TYPES as the upper bound and DAT_TelegramPerCircuit for the circuit rule. That keeps the link check tied to the same table the encoder and the store use, rather than keeping a third local helper.

The literal 27 has to match DAT_TYPES exactly, or the rejection range shifts. Likewise, the shared predicate must return true for exactly types 0–9 and 25. IndexOf still runs after this check, so circuit 0 on per-circuit types must stay rejected. A test should send type DAT_TYPES, circuit 3, and circuit 0 with types 9, 10 and 25, and check that each is accepted or refused as it is today.